The notes writer, like the rest of the class-file writer, sends its text through free Write/WriteLine functions that act on a hidden, process-wide composition target. A scoped guard object swaps that target in and out. Which buffer a note lands in therefore depends on global state, which makes the writers hard to test on their own and unsafe to nest or run side by side. The notes for unconnected relations and for ignored element types should be written to an output the caller passes in explicitly. The note text itself must stay byte-for-byte the same.

Today ComposeNotes builds a Composing object over a local string and then calls relations->ForEach(WriteUnconnectedNote) and others->ForEach(WriteIgnoredNote). Both callbacks, and the helper WriteEndName, call the global Write and WriteLine, which reach the buffer only because the Composing object installed it. The dependency is invisible in the signatures. The other writer files are moving away from that hidden state too: WriteLinkDescription, WriteConstraintLine, WriteMultiplicity and WriteTypeComment now take a Composer&. Notes can follow on its own, since the shared helper it calls, KindWords, takes no output parameter.

I'm threading a Composer& as the first parameter through WriteEndName, WriteUnconnectedNote and WriteIgnoredNote, and making every write a member call on it. ComposeNotes creates the Composer and points it at the notes string with ComposeInto. ForEach only accepts a one-argument callback, and I don't want to hide the Composer in a capturing lambda just to keep using it. So I iterate with ElementsOf from model/ElemList.h in plain range-for loops and pass out explicitly. Visiting order should stay the same, assuming ElementsOf walks a table in the order ForEach did; that still needs a look. The early return when a relation has both ends connected stays. A missing end still prints DISCONNECTED.

The header declarations for the two note functions have to change to match. Any other callers need the new signatures as well. The notes test now gets the Composer from a Captured lambda, so it calls WriteUnconnectedNote for each relation and WriteIgnoredNote directly on the unknown element. It should pin the exact output: the "is not connected to classes." line with DISCONNECTED for a missing end, and the "is unrecognized element type and therefore it is IGNORED." line. The notes also keep diagram names, including non-ASCII characters, unchanged.